Phones joining a game get cards dealt from a deck of their own. That deck can share lines with the cards already printed from the last numbered batch. The app should remember that batch's deck, and how many of its cards were dealt, across restarts. Phone cards can then continue from there.

GameNight already keeps game settings in QSettings under keys such as Game/NumberBatchCards and Game/WinningPattern. Nothing records which deck a numbered batch used or how far into it the dealing went. Once the program restarts, the phone server has nothing to continue from. CardBatch can track the dealer's code and card count while it runs. Window1 can then hand both to GameNight after runBatch. What GameNight lacks is a place to keep them. I'll add a small DealtDeck struct with lastDeck() and setLastDeck(), stored under two new keys, Game/LastDeck and Game/LastDeckCards.

I'd rather have lastDeck() return an optional than a pair with sentinel values. An empty code or a count below one then means "no usable deck", and the phones fall back to a deck of their own. I read from QSettings each time instead of caching. The value changes rarely, and reading it fresh also picks it up after a restart. A test should check that a stored code and count come back unchanged, and that an empty code or zero count yields nullopt.